Windows created with WS_VSCROLL or WS_HSCROLL show no scroll bars. The bars take no room, draw nothing and ignore clicks, so a scrolling list or text view cannot be scrolled with the mouse. Several related non-client details are also wrong. WM_SIZE after maximise or restore reports the outer size instead of the client size. Showing a child lifts it above its siblings, which breaks tab order. GetDC(NULL) gives no screen DC. Child frames use colours that clash with the skin. Standard scroll bars should look and behave as they do on Windows.

The default window procedure's non-client handling only knows about frames. WM_NCCALCSIZE shrinks the rectangle by the frame inset. WM_NCPAINT draws that frame and returns early when the inset is zero. WM_NCHITTEST answers HTCLIENT, HTBORDER or HTNOWHERE. WM_NCLBUTTONDOWN only understands the caption and the sizing edges. Nothing reserves space for a standard scroll bar, paints it, reports HTVSCROLL or HTHSCROLL, or tracks a press on it. The scroll bar logic itself is large enough to live on its own, so I'll put it in a separate ScrollBar unit. Here I only wire it in: ScrollBarsCalcSize, PaintScrollBars, ScrollBarHitTest and TrackScrollBar.

Order matters at each hook. Calc-size has to run after the frame inset is taken off, so the bars sit inside the frame. Painting the bars has to happen before the zero-inset early return in WM_NCPAINT, otherwise a top-level window with WS_VSCROLL never gets its bar drawn. In hit testing I check the client rect first, then the bars, then fall back to HTBORDER or HTNOWHERE, because the bars lie in the gap between client and window rect that used to read as border. WM_NCLBUTTONDBLCLK needs a scroll bar branch too. A fast second click on an arrow arrives as a double click, and if I dropped it every other click would be lost, so I treat it as one more press.

Scrolling brings in ScrollWindowEx, which moves child windows with SWP_NOREDRAW after blitting the pixels itself. SetWindowPos currently calls ExposeInParent for any moved child, even under SWP_NOREDRAW. That makes the parent repaint the vacated area over pixels that were just scrolled into place. I'll honour SWP_NOREDRAW there, which already applies to the self-invalidate branch below it.

The WM_SIZE sent on maximise uses the parent or work-area rect, and the one sent on restore uses w->rect. Both are outer sizes. Once scroll bars and frames take room, the window would lay itself out too large. I'll read the client rect from the GuiWindow after SetWindowPos has applied the new geometry, and skip the message if the window has gone away meanwhile. Separately, plain ShowWindow clears SWP_NOZORDER whenever it activates, which raises a child above its siblings. Creation order is both tab order and stacking order, so I'll limit that to top-level windows.

Two smaller items ride along. GetDC(nullptr) should return the screen DC and ReleaseDC(nullptr, ...) should release it, using the new MakeScreenDc and ReleaseScreenDc helpers; painting code passes a null window. The child frame colours move to RGB(200, 208, 218) outside and RGB(226, 231, 237) inside to match the skin's control border. The existing non-client test that checks the corner pixel of a framed child has to change to the new outer colour.

Tests should pin down several things. WM_NCHITTEST over a vertical bar of a WS_VSCROLL child returns HTVSCROLL, while a point in the client area still returns HTCLIENT. The client rect shrinks by the bar width. Clicking an arrow sends WM_VSCROLL, and so does a quick double click. WM_SIZE after maximise and restore carries client dimensions. Showing a hidden child leaves its sibling order unchanged. ScrollWindowEx with SW_SCROLLCHILDREN leaves no stale repaint in the parent. I should also check that top-level windows without frames still paint their bars.